The event dialog puts small up/down arrows beside its date and time fields. These arrows are a tiny vertical scroll bar, and clicking them should step the value. This has to work the way the program expects from Windows: an arrow click sends the parent a vertical-scroll notification, either line-up or line-down, and the program moves the position itself. Today nothing checks that these clicks reach the program this way, and nothing checks that the bar leaves its own position alone. I want that behaviour pinned down, and I want a screenshot of the event dialog showing the arrows.

Right now the driver tests build a main window with an edit line, a multi-line edit, a list box, a button and a combo box. The test window procedure, TestProc, records two kinds of message. The first is a command-style message whose lParam is zero. The second is WM_INITMENUPOPUP. Everything else goes to DefWindowProc without being recorded. So if a scroll bar child sent WM_VSCROLL to its parent, no test would see it. The fixture also never creates a "scrollbar" child, so the scroll bar path through the Qt layer is not exercised at all.

To fix that, I add WM_VSCROLL to the messages TestProc records, with its wParam, so the notification code can be asserted. I also create a child of class "scrollbar" with SBS_VERT at 14 by 28 pixels, the size of the arrows beside a date in the program's dialogs, and give it its own control id. Testing at that size matters. On such a short bar the style may squeeze the arrows or drop the groove, and what the program actually uses is that cramped case, not a roomy bar.

For the click itself, I have two shortcuts I could take. I could call triggerAction on the QScrollBar, or send WM_VSCROLL by hand. Neither would prove anything, because the point is that a real mouse press on the arrow travels through Qt and comes out as the right Win32 notification. Hard-coded click coordinates would break under a different style. So I ask the widget's style where SC_ScrollBarSubLine and SC_ScrollBarAddLine are, building a QStyleOptionSlider from the bar's current range, value and steps with a vertical orientation, and I click the centre of each rect with QTest::mouseClick. If a style leaves one of those rects empty at this size, the test should stop there and say so rather than click somewhere meaningless. That is why I assert the rect is non-empty before clicking.

Several messages can arrive per click. Windows itself follows a line notification with an end-of-scroll one, and the translation layer may do the same. So I clear g_messages before each click and check only the front entry: WM_VSCROLL with SB_LINEUP for the upper arrow and SB_LINEDOWN for the lower one. If nothing arrived at all, the failure message includes the expected code.

The second part of the contract is that the bar must not move on its own. In Win32 the owner decides the new position and calls SetScrollPos. If the Qt side lets QScrollBar step its own value, the widget and the program drift apart. After each click I therefore compare the bar's value with GetScrollPos on the control through SB_CTL. This test does nothing to the position, so the two must still agree. If the driver lets Qt's own stepping through, I need to suppress it there so the value only follows what the program sets. That part of the driver still needs a look.

Alongside this, the app-level first-run test should open the event dialog through the Add Event menu item and save a screenshot. That way the arrows can be checked visually at their real size. It should then close the dialog with Escape so the rest of the run continues unchanged.